Colours stored as 0xRRGGBB are unpacked into QColor by hand, byte shift by byte shift, in more than one place. Conversion should go through one helper built on Qt's own conversion, with any stray top byte ignored and every colour round-tripping exactly.

Today colorFromHex shifts out the red, green and blue bytes and passes them to QColor::fromRgb as three ints. Theme::rgb repeats the same unpacking inline. QColor::fromRgb already accepts a QRgb and ignores its alpha byte, so the helper can become a one-liner. Theme::rgb can then call colorFromHex and still set its own alpha afterwards. The hand-rolled hex digit parser in hexColorOf can likewise lean on QColor::fromString, provided only the "#" forms with 3 or 6 digits are accepted. Spelling is also mixed between colour and color, and I want to bring it to "color" in identifiers and test names as I go.

The obvious next step would be to drop hsbFromHex and hexFromHsb in favour of QColor's HSV. I am keeping them. QColor stores hue, saturation and value as 16-bit integers and converts in float, so some colours come out one step away from the exact double conversion. A comment should explain this so nobody "simplifies" it later.

A test should sample the whole 24-bit range with a nonzero top byte set. For each sample it should check three things: colorFromHex matches QColor built from the components, hexValue returns the value unchanged, and a round trip through HSB returns it unchanged too.